When the road worker thread rebuilds roads, it runs at the same scheduling priority as the engine's main thread. On machines where the two end up on the same core, a road build stretches frames and causes visible hitches. Road building should give way to frame work: it should fill the idle time between frames instead of delaying them, and it should still run if the OS refuses the request.

Today `spawn_system` hands the body straight to `client::util::thread::spawn_named`, so the worker inherits the creating thread's scheduling. The engine's thread keeps the usual nice value of 0, so both compete as equals. When the scheduler puts them on one core, a build splits the time evenly with frame work and the frame takes longer. I can't raise the engine thread's priority from here without privileges. Lowering the worker is allowed, and it is enough.

I'll wrap the body in a lambda that first calls `setpriority(PRIO_PROCESS, gettid(), 10)` on itself and then runs the body. On Linux, a per-thread id with `PRIO_PROCESS` affects only that thread, so the process and engine thread keep their priority. Doing this inside the thread avoids racing with thread startup or passing the native handle around. The worker's niceness goes into a named constant with a comment saying why. If the call fails, the result is ignored on purpose and the worker runs at the usual priority, which is acceptable. `gettid` needs `unistd.h` and a recent glibc, so I'll check that the toolchain provides it. A test can spawn through this path and read back `getpriority` for the thread's tid to confirm it is 10 while the caller's priority stays unchanged.